On a fresh Linux install, nothing checks what first startup does with the user's settings. When a Documents folder exists, startup should place the data folder at Documents/Orvalis/<exe name>/ and write the settings file there. It should also point the app's data path at that folder and leave the history window hidden. A regression test should pin this down so first-run setup cannot break unnoticed.

The existing TempHome tests exercise folder resolution in isolation, for example refusing a planted link for the private temp folder. None of them drive the whole PrepareStartup path with real Settings, Project, HistoryLog and Messages objects. So no test shows that a first start creates the ini file, or that it lands under Documents/Orvalis/<ExeName>/. I want an end-to-end test in the temp-home fixture. It creates Documents under the fake root, uses XdgDesktopServices, and stubs StartupHost so LoadMainWindow returns true and ShowMainWindow does nothing, which keeps any window code out of the run. Messages takes a null second argument here; I should check that this is acceptable to its constructor. The test needs the messages, records and settings headers.

The test should pin down four things. DataFolder must equal Home() plus "Documents/Orvalis/", the exe name and a trailing slash. IniFile() must exist as a regular file. settings.app.DataPath must match DataFolder. DisplayHistoryWin must be 0 on a first start. If PrepareStartup does not yet write the ini or set these values, it needs a look.